Bytes that belong to an escape sequence sometimes reach the program as typed keys. A control string from the terminal (OSC, DCS, APC, PM or SOS) comes out as an Escape followed by its contents typed letter by letter. A sequence split across reads, or longer than the decoder's window, can leak its tail. The Linux console's F1–F5 produce a stray letter, and SS3 keys with parameters, such as Shift+F1, are not recognised. No byte of a sequence should ever be typed, however the input is cut. Every key outside sequences must still arrive, and a lone Escape must still work.

Today `decode_terminal_key` looks at whatever the caller holds and tries to finish a sequence inside that window. For CSI it scans from the third byte up to `KEY_SEQUENCE_MAX`. If no final byte has come yet and the input has not ended, it returns 0 so the caller keeps the bytes. A sequence that is too long sets `skipping` and throws bytes away until a final byte appears. SS3 needs exactly ESC O and a final byte; anything else after ESC O becomes Alt+O. Every other byte after ESC is treated as the Escape key, and the next byte is decoded on its own. That is why an OSC or DCS string turns into an Escape followed by printable keys. The Linux console's ESC [ [ A also goes wrong: the second "[" counts as a CSI final byte, so the "A" after it is typed. The program's behaviour depends on how the bytes happened to be buffered, and the buffer has to be as large as the longest sequence.

I want the decoder to carry the sequence in progress as state rather than rescanning a held window. The `KeyDecoder` gets a sequence kind (none, CSI, SS3, Linux function, control string) plus the CSI details now kept as locals: the parameter count, the first number, whether it is still in that first number, and the private marker. `begin_sequence` fills these in when ESC and an introducer arrive and takes both bytes at once. From then on each continuation routine eats bytes as they come. It returns a count when the sequence finishes, or the count of bytes before a foreign byte, with the state cleared, when that byte ends it. When that count is 0, `decode_step` falls through and decodes that byte afresh, so it is not lost. The sequence is never held in the buffer. The only byte ever held back is an Escape whose meaning depends on the next byte: a lone Escape, or ESC inside a control string, which may be the start of ST. This drops `skipping` and the length cap. It also lets the caller's buffer be a plain read buffer instead of twice `KEY_SEQUENCE_MAX`.

A control string runs until BEL or ST, and CAN or SUB cancels it. An Escape followed by anything other than "\" ends the string and is decoded as a new start. In CSI, a "[" as the first byte after the introducer switches to the Linux function state. That state maps A–E to F1–F5, and any other final byte gives no key. SS3 now accepts parameter bytes before its final byte, so ESC O 2 P works.

The time-out needs care. With `at_end` and the whole input taken, the wrapper clears any unfinished sequence. This includes a call with zero bytes, so the terminal layer's decode loop must call the decoder even when nothing is held. It can no longer loop only while bytes remain. The wait also differs by case: a pending sequence waits longer than a lone held Escape. I'll expose `key_decoder_wait_ms(decoder, held)` so the terminal layer times its at-end call from that. One side effect: ESC O cut short by the time-out is now dropped as an unfinished sequence rather than typed as Alt+O.

The key press and release records are built identically in the terminal layer's `push_key` and the piped reader's `fill_piped`. I'll move that code into `key_event_records` here, which brings in `string.h` for the memset. Both callers then shrink.

The test should feed bytes the way the terminal layer does: read by read into a small buffer, with pauses either shorter or longer than the decoder's wait. It should check that every stream is taken whole however it is split. It should check that only a few bytes are ever held, fewer than `KEY_HOLD_MAX`. After the at-end call, nothing should be held and the sequence should be none. The keys produced should be exactly those outside sequences, including across random byte streams, control strings with ST or BEL, the Linux F keys and SS3 with parameters.